The helper in the OLE link-properties code that computes the length of a moniker's file-name portion has the generic name FileNameLength. This name is likely to clash with or be confused with similarly named helpers elsewhere in the project, for example in a unity build or when files are combined. Its name should make clear that it belongs to the link-info code, and its behaviour should not change.

In an anonymous namespace, the file defines a helper that returns the length of a moniker's first element's name when that element names a file, and 0 when the moniker is null. TwwOleUILinkInfo::GetLinkSource calls it to fill LenFileName. It calls it only when GetSourceMoniker succeeds and the moniker is non-null, and reports 0 otherwise. Being in an anonymous namespace keeps the helper out of the linker's view, but the name is still very generic. If translation units are merged, or another file introduces a FileNameLength at namespace scope, this probably causes ambiguity or shadowing. The name also says little about what the function is for.

I will rename it to LinkFileNameLength and update the single call site in GetLinkSource. I am not moving it into a class or a named namespace, because a rename is the smallest change that removes the collision risk. The body stays the same, so null handling and return values are unchanged. I still need to check other files for any reference to the old name. A test should confirm that LenFileName still comes out as 0 for a failed or null source moniker, and matches the file-element length for a file moniker.